Loading a wave file that holds no number at all (an empty file, random bytes, labels with nothing after them, or only unreadable fields) is accepted today as a valid wave. The user loses the wave already on screen and gets blank or all-zero traces with no explanation. Such a text should be refused with the reason "no trace holds a readable number", leaving nothing loaded. A file with even one real number anywhere, including a plain 0 or a value only in the last trace, must still load as before.

Today the wave-file parser treats an unreadable field as 0 and an empty text as a frame with empty traces. The existing data-driven test even pins this down with an "empty file" row that expects no error and no values. So "CH1,abc,,x1,<*>" turns into a trace of zeros, and "" turns into nothing. Neither is refused. I can't tell whether any number was read by looking at the frame afterwards, because a real 0 and an unreadable field look the same. A file of nothing but unreadable fields also leaves non-empty traces, so checking whether the traces are empty wouldn't catch it. The parser itself has to note while reading whether a field held a real number, and refuse the text when none did.

In the tests, the "empty file" row has to leave the existing parse test, since its expectation is now wrong. The "unreadable number is 0" row stays: a bad field among good ones still reads as 0. I'm adding a separate test that checks only the error string and, when the text is refused, that every trace in the frame is empty, so a refusal never passes on partial data. The refused cases are an empty string, 4096 random bytes from a QRandomGenerator with a fixed seed of 27 so the run repeats, the text produced by writing a default Frame (labels only), and fields that are blank or junk. The accepted cases are the edges that matter: a single number that appears only in Bit7, after eight empty parts, and a text whose only number is 0. The second one proves that zero is counted as read and not confused with unreadable.

The Load handler in the interface also needs a look, so that a refusal shows its reason and keeps the wave that was shown before instead of clearing it first.